The town's room-travel tests cover door probes, room hand-offs, gems and the cannon, but nothing covers how the game ends. The keep's throne room at (6, 0) should hold a crown. When the Player touches it, the game is won and the crown is lifted. Two lines of dialogue announce the win, and the second gives the elapsed time. When the conversation closes, the crown is gone for good and the game is saved on the throne. A Continue should then bring the Player back to the throne with the win kept and no crown to take again.

The room-travel test fixture already gives me the pieces I need: SwapRoom to enter a room, WithGUID to look up a placed entity, PlaceOf for its position, Run to step frames, ReleaseSprites, SavePath, and player access to its spatial and data components. The existing gem test puts the Player next to a gem with SetPosition and SnapSpatialHistory and runs a few frames. I can use the same approach for the crown. What the suite lacks is any check of the ending, meaning the win flag, the crown's dialogue and the save that follows.

The crown sits in Keep (6, 0). I'll give it GUID 0xe060, placed on the throne's seat at about (204, 160). The win is stored as a datum on the Player's NDataComponent under the hashed name "wongame". I'll read it as a boolean and require it to be false before the touch and true afterwards. I unlink the save file before the touch so a stale save can't satisfy the stat check later. Hooking up the crown's touch, dialogue, hiding and save will probably need data or script changes elsewhere, and I still have to confirm how the crown is wired up.

For the touch, I drop the Player 32 pixels above the crown and let gravity land it. That is more robust than placing the Player exactly on top. I then run single frames, up to 60, until the Player's NDialogConsumerComponent has a provider. When it does, the speaker should be named "Crown" and the text should contain "The crown of the Old Keep!". The crown's renderables should all be invisible, because it is lifted but not yet deleted. Running another half second must leave the dialogue open. That catches a repeated touch restarting the conversation, and it also catches a line that times out on its own.

Next I call ContinueDialog twice to reach the second line and check that it contains "You have won the game, in 0:00:". That prefix is enough to pin down the time format without depending on the exact frame count. Then I keep confirming, capped at five extra calls so a stuck dialogue can't loop forever, and expect the provider to be cleared. At that point the save file must exist and the crown's delete state must be DELETE_DEAD. After a couple more frames WithGUID must return nullptr.

The last part is the Continue. I reload the campaign "HXB.qdd" and call ResumeAtCheckpoint, then refresh player from game->player, because the old pointer is stale after the reload. The map should be "Keep" at room (6, 0), the win flag should be set, and the crown should be missing. The Player's x should be within 8 of 204, which confirms the checkpoint was taken on the throne and not at the room's arrival point. This depends on the deletion being recorded in the save, so that room reload doesn't respawn the crown. If the crown reappears, the deletion probably isn't persisted for this entity.

The test needs DialogConsumerComponent.h included. The file's header comment also needs a sentence about the crown so it still describes everything the tests cover.